On the first tab, the top band (zoom buttons, the print and batch-print buttons, the option box and the frame with slip size, margins and format name) sits at fixed places, and the page frame always starts at the same height. In a narrow window the blocks run into each other and the last frame's texts are cut. In a short window the page frame and its bars squeeze to nothing. The band should wrap onto more rows when the window is narrow, and that frame should stack its parts. The tab should scroll vertically when too short, so every control stays whole and usable.

Today buildPrintTab places Fram, the two command buttons and FRM(0) at fixed twip rectangles, and layoutPrintTab stretches FRM(1) from frm1Left to the page's right edge at the band's 720-twip height. computeTabPageLayout puts the page frame at 1020 and the vertical bar at vsTop. In a tab page narrower than these places, FRM(1) gets little or negative width and cuts its texts. A longer format name or batch count can also run past its blocks. In a short page, picH minus 1020 minus the bar goes negative, so the frame has no height.

I want the band's height to come from its contents. I am replacing vsTop in MainLayoutDesign with bandHeight, and deriving hsTop and pageTop from it, so the records bar, page frame and vertical bar all follow the band. Placing the blocks is a pure function of width and block sizes: FlowBand in the page module lays blocks left to right, wraps when one fits nowhere, and lets a filling block take the rest of its row. Being free of widgets, it can be tested directly.

FRM(1) gets two shapes. Its rows can sit beside the names, or above them. I turn its QHBoxLayout into a QBoxLayout and keep its two sub-layouts, so frm1Shapes can compute both least sizes, each no shorter than kBandHeight. FRM(0)'s size comes from its minimumSizeHint, and is never smaller than the design size. With the design sizes and gaps, a wide page puts the blocks at the old left edges 60, 1650, 2820 and 7800. The wide case should therefore keep its left edges. I only set the box direction when it actually differs, because changing it posts another LayoutRequest and I filter those to relayout.

For height, I wrap PIC(0) in a QScrollArea with horizontal scrolling off, no frame and no focus. PIC(0) gets the viewport's width and the taller of the viewport's height or what the band plus kMinPageFrameHeight plus the page bar need. A viewport resize, or a LayoutRequest on FRM(1) (another format name, a new batch count), runs fitPrintPage and then layoutPrintTab. A plain resize of PIC(0) still relayouts. screenFrameWidth must now measure the tab frame against the scroll area's width, since PIC(0) is no longer the tab's page. computeTabPageLayout clamps the frame and bar heights at zero and keeps the page bar at or below the band, so nothing overlaps the band.

Frame resizing also changes. A page that filled the frame's width is still refitted. Any other page that had a size used to get no update when the frame's width or height changed. Now its placement goes through PlanFrameResize so its bars match the new frame. The height case matters now that the band can grow and push the frame down.

The edge cases are a block with no shapes (skipped, empty rect), a block that fits in no shape even on a fresh row (narrowest shape taken), and a filling block that never shrinks below its least width. Tests should cover these. FlowBand at a wide width should give one row with the old left edges and a band height of 720. At narrower widths, blocks should move to new rows 30 twips below the tallest block, and FRM(1) should switch to its second shape only when the first does not fit. Blocks should be centred in their row. computeTabPageLayout should give no negative heights and place the page at bandHeight plus 300. The caption label's measuring changes alongside this, probably so texts get their true ink size. Its interaction with the least sizes still needs a look.